The shift chart integration test still treats the line as if it lived on the GUI thread. It reads the doser's record and connection state straight from the station object and queries the history through the window's own database handle. Now that the line runs on its own thread, as it does at the station, those reads happen across threads while the line is writing. That is a data race, and it means the test no longer checks the line the way the window actually reaches it. The test should read the doser's state and the Task rows only through paths that are valid while the line's thread is running.

Right now the shift chart test waits on `station->record(0)`, which hands back a reference into the station's live `DoserInfo`. It also calls `station->doser(0)->needsChecking()` directly, and it counts Task rows through `line.historyDb()`. All of this was fine while the station shared the GUI thread. Now the line runs on the thread owned by `LineCore`, so every one of those calls touches objects owned by another thread while that thread is changing them. The doser line test and the plant test have the same problem, and they are moving to one pattern. The record comes from `LineCore::snapshot(0).record`, taken by value. Doser checks run through `LineCore::call`, which executes a lambda on the line's thread. The SQLite files are opened on the test's own connections. I'll apply that same pattern here so all three tests reach the line the way the window does.

I'll take the core with `line.line()` and keep the `station` pointer, but only ever capture it inside a `call` and never dereference it on the test thread. A small `record` lambda wraps the snapshot, so each wait condition reads a fresh copy instead of holding a reference that could dangle or tear. The connection check, `!station->doser(0)->needsChecking()`, moves into `core->call`. The rest of the condition uses the copied record: digits read, unit read, and dose weight equal to 1.5. For the history, I'll open a local `SqliteDatabase` on `core->config().dataDir + "data.sqlite"` and point `db` at it. The existing `count(db, ...)` calls then stay as they are. The other tests build the same path from the data directory, so this should probably agree with where the line writes. That's worth confirming, though, because the path depends on `dataDir` ending in a separator.

Because the local connection is a separate reader, a row the line has just written may not be visible at once. The test already uses `QTRY_COMPARE` on `model->doseCount()` against the row count and waits 1500 ms after the doser stops, so that should cover commit timing. The batch-id waits (`batchId > 0`, then `> first`) and the later `const int first/second` reads each take a new snapshot. Two snapshots could in principle differ, but the wait has already seen the new value and the id only grows, so they agree.

The model and the chart page stay on the GUI thread and are read directly, as before. I'll add includes for `line/linecore.h` and `station/doserstation.h`. The assertions should be unchanged. The chart's period id follows the snapshot's batch id, the dose count equals the Task rows for that batch as read over the test's own connection, and a new period starts at "доз: 0".